The platform layer's file, environment and library code is being moved off raw POSIX calls so it can also build on Windows. Several behaviours the game relies on have no tests: clearing away its own leftover temporary files from interrupted writes (and nobody else's), creating a file only when none exists, refusing a FIFO or device at once instead of hanging, finding the program's own folder, setting an environment variable only when unset, and loading an optional library. The X compose-cache test must also stop breaking builds without X11. These behaviours need tests before the port goes further.

The test file already covers case-insensitive names, atomic writes, file times, the font finder, the X compose cache and the start-up heap. The other files are now going through std::filesystem, with NativePath and PathText handling UTF-8 names on Windows. The screenshot writer drops its own open-and-write loop, the one that never wrote over an existing file, and probably calls a shared helper now. Each of these moves can quietly change behaviour, so I want the tests to fix that behaviour first.

The riskiest piece is RemoveUnfinishedWrites, because it deletes files. The test has to show that it matches only the program's own leftovers: the hidden ".velmor-<name>.<8 random>.tmp" and the older "<name>.unfinished-<6 random>". The strangers need to be close misses. A plain ".tmp" file stays, and so does ".velmor-DATA01.tmp" with no random part. Uppercase characters in the eight-character part are not ours, and neither is an empty name, a trailing ".bak" or a missing leading dot. For the six-character form, one character too few, a stray "!" or "-", or an empty name also keep a file alive. A folder and a symlink whose names match exactly must survive too, since the function should remove only regular files. I compare the whole set of names left against the expected set, so an extra deletion or a missed one both fail.

WriteNewFile takes over the screenshot's exclusive creation. I pin down its return values as errno codes: 0 on success, EEXIST when the file is already there (and the first contents are untouched), and ENOENT when the folder is missing. That ENOENT case must also not create the folder. The boolean argument probably controls flushing or something similar; the test only needs to show that, passed false, it does not let an existing file be written over.

Once reads go through std::filesystem or ifstream, opening a FIFO would block until a writer shows up. The test creates a FIFO, reaches it through a mixed-case game path, and expects the error text "\"<path>\": not a regular file" in under four seconds. If the code does block, a helper thread opens the FIFO for writing after five seconds, so the test fails instead of hanging forever. I also check that /dev/null is refused and that LastWriteTime gives nothing for the FIFO. The test needs fcntl.h and sys/stat.h for mkfifo and open, plus thread, future and chrono.

Three small pieces get their own tests. ProgramFolder must end in "/" and be the same folder as the tests' build directory, which means the build has to define VELMOR_BUILD_DIR. SetEnvironmentDefault must keep any existing value, including an empty one. The shared-library helpers need a tiny library, tests/platform/loadable.c, built and passed in as VELMOR_TEST_LOADABLE. LoadedLibrarySymbol must return null before the library is loaded, showing that asking does not load it. LoadSharedLibrary must skip a missing path and load the next one. The symbol must answer 42 for 20, a missing symbol must give null, and afterwards LoadedLibrarySymbol must find that same function.

Finally, compose_cache.h and its test only make sense with X11, so I guard both with VELMOR_HAVE_X11. The build still needs a look to make sure it defines that macro, along with the other two, wherever the tests are compiled.